In the connect dialog, pressing Return can trigger an unintended button, such as starting a host session when the user only meant to join. Also, when a connection fails, the error advice often wraps onto several lines and gets cut off. Return should never host by surprise, and the full failure message should stay visible.

Qt push buttons inside a QDialog are auto-default by default, so the focused or first button becomes the default. Return then fires whichever one that is, and that can be hostButton_. The join box already handles Return itself by joining, via a connection set up earlier in the constructor. So the fix is to stop any button from acting as the default. I clear autoDefault on hostButton_, joinButton_, close, copyButton_ and cancelButton_. Marking one of them as the explicit default would not do: there is no safe choice for a key press that arrives while some other widget has focus.

For failures, showFailure sets error_'s text, shows it, and switches pages_ back to index 0. The window keeps its old size, though, so a wrapped sentence of two or three lines gets clipped. Calling adjustSize() afterwards lets the dialog grow to fit. A test should check two things. Return with focus outside the join box starts nothing. After showFailure, the dialog's height covers error_'s sizeHint.